Uppercasing and lowercasing helpers are copied into many source files, and they don't all behave the same. Some go through the locale-dependent std::toupper, others only touch ASCII letters. I want one shared, ASCII-only behaviour everywhere, so that name and text matching gives the same result whatever the locale, and non-ASCII (UTF-8) bytes are never altered.

In this file, GetVarioPort uppercases each listed port's Text with a private Upper in the anonymous namespace. It then looks for "PROLIFIC" or "<SERIAL PORT>" to choose gVarioPort. Upper runs std::toupper over every byte through std::transform, so its result depends on the current C locale. Under a non-"C" locale, bytes of UTF-8 text could be changed. The same kind of helper is duplicated in the setup model, the DB dialect, the main model, the globals code and the runtime-file lookup, each written a little differently.

My plan is to add ASCII-only UpperAscii and LowerAscii to the util string library, include util/UStrLib.h here, and call UpperAscii in place of the local helper. The targets we match against are plain ASCII, so mapping only a–z loses nothing and makes the result locale-independent.

Every other file-local Upper, Lower or UpperAscii has to go. A leftover anonymous-namespace UpperAscii would make calls to the shared one ambiguous in that file. Whether <algorithm> and <cctype> are still needed in this file needs a look.

Tests should pin down three things. UpperAscii changes only a–z and leaves bytes of 0x80 and above alone. A port whose text is "prolific usb" in lower case is still detected. A matching entry with Port ≤ 0 is still skipped.